The navigator window only resizes when the main window remembers to call its refresh after adding or removing a disc, and it hands main-window shortcuts back as raw character codes. It should follow the disc list by itself and pass shortcuts on as real key combinations. It should also no longer need write access to the program state.

Right now frmNavi holds a mutable Module1 reference even though it only reads the state. cmdRefresh has to be called by whoever changes the list. The key filter turns key presses into ASCII control codes: 13 for Enter, the set 4, 5, 14, 16, 18, 19, 20 and 23 for passed shortcuts, and 3 for Ctrl+C. It emits shortcutTyped(int). Those magic numbers are opaque, and any caller that forgets cmdRefresh leaves the window the wrong size.

I'll connect the discs model's rowsInserted, rowsRemoved and modelReset signals to cmdRefresh, so a reset also triggers a resize. The filter will compare QKeyCombination values instead: Key_Return, and ctrl() of D, E, N, P, R, S, T and W. shortcutTyped will carry that combination. The message box is moving to the same QKeyCombination style. The main window's slot receiving shortcutTyped needs updating, and its explicit cmdRefresh calls may become redundant. Tests should check that the window resizes after rows are added, removed or reset, that Ctrl+letter arrives as the right combination, and that Enter and Ctrl+C are still swallowed.